Scores with out-of-range values still get through loading unchecked. Examples are a figured bass bracket of 207, a chord symbol root case of 9, a clef bar-line position or time signature type of no kind, a tempo of 0 in an old file's tempo list, a fermata stretched by 1e20, a gradual tempo change to factor 0, and triplets nested twenty deep. Each should either index past a table or break the tempo map or position arithmetic. Each should instead load repaired: the value is brought back to something usable, with a warning naming it. This must hold across every file version that can carry it.

The table in broken_values_are_refused_or_repaired_alike_by_… already covers many corrupt inputs. Each row gives file versions, a fragment of a small score to find, the broken fragment that replaces it, whether the load is refused or repaired, and the warning expected. It stops at tuplets of absurd note counts. Enumerated fields are still cast from whatever integer the file holds. The 206 reader, for one, does BracketType(e.intAttribute("type", -1)) with no check. Playback factors and old tempo lists also pass through as read. I want rows that pin down how the readers treat each of these.

For enumerations, the fix is a shared reader helper, rw::enumFromFile. It keeps the value when it lies between the type's first and last enumerators. Otherwise it substitutes a fallback and warns in the form "<what> <value> out of range: <used> used". Every enumerated field that layout or drawing indexes by goes through it. Clamping to the nearest end would be the other option the code suggests. I prefer the type's default, because a nearest neighbour may be a visibly different bracket or clef place, while the default is what a file without the tag would give. The rows cover figured bass brackets, prefix and continuation line, Harmony rootCase, clefToBarlinePos, TimeSig subtype, measureNumberMode, the staff bracket type, and tablature symbolRepeat and minimStyle. The expected fallbacks are 0 for most and -1 for root case and bracket type. The bracket row runs against both 206 and 460, since the 206 reader has its own staff reading. The first figured bass row combines three bad values and checks only the bracket's warning. The tablature row checks the minim style of -9, so negative values are covered as well as ones that are too large.

For playback, tempoFromFile pulls a tempo-list entry into the tempo text range. A tempo of 0 in a 114 file should come out as 0.0833333. Fermata time stretch and gradual tempo change factor go through playbackFactorFromFile, which uses MIN_PLAYBACK_FACTOR 0.01 and MAX_PLAYBACK_FACTOR 100. So 1e20 becomes 100 and 0 becomes 0.01. The fermata reader must keep zero and negative stretches, which the tempo map passes over, so it takes keepNonPositive. The 206 reader takes the absolute value first. The gradual change row needs a real two-part spanner, with next and prev locations half a measure apart.

Clamping each factor on its own is not enough. Several gradual changes in a row each start from the tempo the previous one left. Four slowing by 0.01 drive the tempo to nothing, and four at 100 quicken it past any tempo. The tempo map build has to bound the running tempo too. A separate tempo map test covers that, checking every tempo stays within MIN_TEMPO/100 and MAX_TEMPO*100 to a millionth.

Nested tuplets are the subtle case. Twenty triplets one inside another put positions at 3^20 parts of a note, and products of such denominators overflow 64 bits. After reading a tuplet, the reader checks rw::isNestedTupletRatioInRange against its outer tuplet. If the nesting goes too far, the tuplet is detached and stays a tuplet of its own ratio beside the one it stood in. I expect nesting to stop at a combined ratio of 2187:128, seven levels, so the row expects that warning. It runs on NPST_LATER_VERSIONS, and the 206 reader needs the same check, which I am adding there.

Each row should prove two things. The score loads as Repaired rather than refused or crashing, and the exact warning text appears, fallback value included. That fixes the message format as part of the contract.